On the communication entry form, the grid of previous entries sits below the window's visible edge. Tab or the Alt+P shortcut can still move focus into it, leaving the user typing into a control they cannot see. It should stay populated for the line checks but never take focus.

In buildControls, flexMSHPrevious is a ui::FlexGrid made as a child of the container `previous`, placed at px(60), px(240) and sized px(10875) by px(1700). That container lies past the bottom of the window, so the user never sees it. Because it stays visible in Qt's sense, it is probably still in the tab chain, and an Alt+P mnemonic that points at it can pull focus there. The grid is still needed, since the lines' checks read its data, so I can't just drop it.

My plan is to call hide() on `previous` right after the grid is built. A hidden parent takes its children out of the focus chain, and its mnemonic no longer resolves. I prefer this to setting Qt::NoFocus on the grid. That would leave the Alt+P mnemonic on the container and would miss any other focusable child. A hidden widget still keeps its data, so the code that fills the grid and the checks that read it should work as before, though I still need to confirm they don't depend on the widget being visible. A test should check that tabbing through the form never lands in flexMSHPrevious, that Alt+P never does either, and that the checks still see the grid's rows.